The live viewer's options pane lets the operator pick a temperature mode, but it gives no way to run the alarm against a baseline learned from the people measured. The operator should be able to choose an alarm mode (Fixed or Baseline) and set how many people the baseline learns from and the margin above it. They should see either how far the learning has got or the threshold and baseline now in force, in the shown unit, and be able to reset the baseline. The pane must still fit without controls overlapping.

Today the pane header keeps a fixed contentHeight of 754. It covers the common rows plus mode Reference's two rows and the people line. In the source, Reference's label, field, unit and status sit at fixed positions from rowTop(10) and rowTop(11), straight after the ten common rows. Alarm mode Baseline needs a new common row for the alarm mode list, plus rows of its own that show only when Baseline is picked: the count with a reset button, the margin with its °C label, and a status of two rows. Reference's rows must then move down, so their geometry can no longer be fixed at build time. Reference's widgets are built with empty rects, and showModeControls places both modes' rows according to which ones are visible.

To let showModeControls show, hide and place Baseline's widgets per row, I keep them as three groups in a std::vector<QWidget*> array. That needs <vector>. I also keep a pointer to the word-wrapped status label and the last BaselineStatus received. setBaselineStatus stores the status, and showBaselineStatus formats it. It has to run again when the unit changes, so the Fahrenheit text follows, and it also runs once in the constructor. The reset button is forwarded as a new resetBaselineRequested signal, which the window owner probably connects to its resetBaseline slot. contentHeight grows to 914 to hold the extra common row and the four Baseline rows.

The test should check the defaults (Fixed, count 10, delta 1.0), that the delta is stored, and the learning and learned status texts in °C and °F. It should also check that the reset signal fires. With Baseline and mode Reference both showing, every visible control must lie inside paneWidth × contentHeight and no two may overlap.